When a save fails and the rescue copy cannot go beside the log, it lands in the user's data folder under a capitalised "Tarnwick/rescue" folder. The fallback folder should be lowercase "tarnwick/rescue", matching the usual naming in user data folders.

WriteRescueFile first tries to write beside the data path. If that fails, it asks UserDataFolder for a base and appends "/Tarnwick/rescue", then calls MakeFolders and WriteNewFile there. The mixed-case segment is the whole problem. On case-sensitive file systems it creates a separate capitalised folder, which probably sits apart from a lowercase one the application uses elsewhere. The fix is to change that literal to "/tarnwick/rescue". Detection of the user data folder and the order of fallbacks stay as they are. The module name in exception text, "module Tarnwick", is a display string, not a path, so it stays.

The tests have to agree with the new path. The RescueFileTest cases for a read-only folder, a vanished folder, and a relative data path that falls back to the home's .local/share all expect the lowercase segment. The dialog test's sample message uses the lowercase path. In this shutdown test, when the rescue does not land beside the logs, its parent folder must be data/tarnwick/rescue. Other tests or docs may still spell the capitalised path and need a look.